The header comments of the result-cropping helpers still give their failure results as bare numbers (-3, -2). Other headers are moving to named status codes. These comments should name the codes too, and they should say who calls these helpers, so that readers stop matching magic numbers by hand.

The comment on CropResult and CropToRect says -3 means there is no result to attach. It says -2 means there is no new image, or that nothing of the RECT lies inside the result. The neighbouring headers are being reworded so that Run, EditSeam, MarkBand, BlendBand and Search document STITCH_OK, STITCH_CANCELLED, STITCH_E_INVALIDARG and STITCH_E_BADINPUT. Keeping raw numbers here would leave this header the odd one out. I am reading -3 as STITCH_E_BADINPUT and -2 as STITCH_E_INVALIDARG, and I still need to confirm those constants have those values. I am not changing the functions' behaviour, only their documentation.

I also want to say that only the composition driver's same-named variants call these two, and that no entry point does. That tells readers the codes they return reach callers only through that driver. I should check that claim by searching for callers, because if an exported entry point calls either helper, the note would be wrong. There is nothing to test beyond the build still compiling.